The call to LoadSettingsFile inside LoadGradeSettings has its arguments spread over several lines. The rest of the codebase writes trailing-lambda calls more compactly. The code should read like the surrounding style so that diffs stay small and reviewers are not distracted by formatting. Behaviour must not change.

LoadGradeSettings passes ctx, kFile and a lambda to LoadSettingsFile. At present ctx and kFile sit on a line of their own and the lambda body is indented a level deeper than it needs to be. The lambda reads the bytes through ReadGradeSettings and returns false if that yields nothing. Otherwise it copies scale and backColor into ctx.grader and returns true. I want to put ctx, kFile and the lambda header on the call line and dedent the body, so the closing brace and parenthesis sit together. That matches the trailing-lambda layout a formatter typically gives.

This is purely a whitespace and line-break change. The capture list, the early return on a missing result, the two assignments and the call order all stay the same. So do the calls to GradeOptionsFile::Load and ApplyGradeColor that follow. No behaviour test is needed beyond the build still compiling. Other call sites of LoadSettingsFile probably deserve the same treatment, which is worth a look.